The expression fuzzer does not yet reach the engine's newer paths. Expressions can now have their names bound once through a binder, the way a character sheet binds field names. They can also read simple numeric expressions through a shortcut over the field's text. None of this is fuzzed, and neither are the source positions the engine reports for errors and name lexemes. I want the fuzzer to check three things for arbitrary input. Bound names must give the same outcome as the plain lookup. They must still do so after the bindings are made again. Every reported position must lie inside the source text.

Today the fuzz target limits the input to 4096 bytes and compiles it in two engines. The first, ex, uses the numeric fast path; the second, tokensOnly, has UseNumericFastPath turned off. After compiling, it calls the report functions and checks that Compile's result agrees with isError and with Compiled(). It then checks that a second evaluation gives the same outcome, and that the token evaluator matches the numeric one, with NaN treated as equal to NaN. GetVar resolves names by their first letter. An empty name or one starting with "x" is unknown, "u" stays undefined and "v" becomes a variable. "nan" and "inf" give non-finite numbers. Nothing in this setup sets NameBinder, so neither the binding path nor the digits-text short form gets any coverage.

To cover them I need names that both routes can resolve identically. I plan to give GetVar a "d" prefix, checked after the empty and "x" test and before "u". It reads the text after the "d" as a field would: an integer text becomes a number and anything else becomes text. I will put that conversion in one helper, ReadText, and have both the lookup and the binder's Read call it. That way any difference in outcome points at the engine's binding machinery, not at two diverging readers. It mirrors the sheet, where GetExpressionVar now goes through a shared ReadFieldValue.

The binder is a small TNameBinder subclass. It binds only the "d" names and returns false for everything else, so "u", "v", "x", "nan" and "inf" still fall through to GetVariable. That mix of bound and unbound names in one sequence is a case worth exercising. For each bound name it stores the text and points both Source and DigitsText at it. Setting DigitsText makes single-name expressions, and probably short numeric chains, take the RunShortForm route. The texts live in a std::deque rather than a vector. Appending to a deque keeps earlier elements where they are, so the pointers handed out in older bindings stay valid while more names are bound.

A third engine, bound, gets the same setup and points NameBinder at the binder. Its outcome string must equal sFirst. Then I call InvalidateBindings, which should change the binding generation, and require the same outcome again. That exercises both the rebinding in BindNames and the generation checks in ShortFormReady and StepsReady. I compare only the outcome string here, not the doubles. Edge cases the fuzzer will find include a bare "d" with an empty text, hexadecimal texts, and texts that TryTextToInteger rejects. ReadDigitsText has to turn those down cleanly and leave them to the full evaluation. The binder must also outlive every evaluation; it is a local in the same function, so it does.

For positions, an inside check requires Start and Length to be non-negative and Start plus Length to be at most the input size. After a successful compile, ErrorSpan.Start must be -1. After a failed one it is either -1 or inside the source. Every index NameLexemes returns must give a LexemeSpan that lies inside. That covers the lexemes a failed compile leaves unclassified too.

The tests should pin down three things. First, bound and looked-up evaluation agree on success and on error, before and after invalidation. Second, the short form agrees with the full steps. Third, no reported span lies outside the input, including after failures.